The catalog and customer test suites each carry their own private copy of the same helper. It wraps ExpectReaderStatuses for one reader in a callable, and each suite then builds its own table of name and callable pairs and loops over it under a SCOPED_TRACE. These copies can drift apart, and every new suite that checks reader statuses would have to paste the pattern again. The suites should share one way to declare a table of named readers and run the common status checks on each. Each failure should still be traced to the reader's name.

Today the catalog test file defines a local template, Statuses<DB, R>, that takes a recfile::Layout<R> by reference. It returns a std::function<void()> whose lambda captures the layout by reference and calls ExpectReaderStatuses<DB>. The test then builds an array of std::pair<const char*, std::function<void()>> with seventeen entries, from "item" through "special". It walks that array, opens a SCOPED_TRACE with the pair's first member, and calls the second. The customer test file repeats the same template and the same loop for its own seventeen readers. The duplication is the problem. The checks are fine, but the shape of the check lives in two places, and any change to how a case is named or traced has to be made twice.

ExpectReaderStatuses already lives in a shared test header under the rectest namespace, so that is the natural home for the rest. I'll add three pieces there, beside it. ReaderCase is a small struct holding a name and a std::function<void()> run. Statuses<DB, R>(name, layout) returns such a case. ExpectEveryReaderStatus takes a std::initializer_list<ReaderCase>, opens a SCOPED_TRACE on each name and runs it. The header then needs <functional> and <initializer_list>. I could simply move the old helper into the header and keep the pair arrays in each suite. But that still leaves each suite writing the loop and the trace, and the loop is the part most likely to diverge. Putting the name inside Statuses also keeps each label on the same line as its reader and layout, so a label and its reader can't drift apart.

One edge case is lifetime. The lambda still captures the layout by reference, exactly as it does now. That is fine because every layout passed is a named constant such as kItemLayout, which outlives the call. A temporary layout would dangle, so I'll keep passing only the named layouts. The initializer_list's backing array lives for the full expression of the ExpectEveryReaderStatus call, so the cases stay valid while the loop runs. Iterating by const reference and calling run() works because std::function's call operator is const. The helper is defined in a header, so it needs to be inline to avoid multiple-definition errors.

Both suites have to change at once. If either kept its local Statuses template, it might become ambiguous with rectest::Statuses, depending on using-directives, and that still needs a check. Qualifying every call with rectest:: sidesteps that question. I'll also check whether each test file still needs <functional> and <utility> once the pair arrays are gone.

This is a pure refactor, so the tests pin themselves down. The same seventeen readers per suite run through the same ExpectReaderStatuses<DB> calls with the same trace labels. They should pass exactly as before, and a deliberately broken reader should still report the right name in its trace.